When checking a POP3 mailbox that turns out to be empty, the client sometimes shows "Cancelled!!" rather than "No mails waiting for you on the POP3 server". A cancelled check and an empty mailbox should be reported separately, so users can trust the status line.

In MailboxStats, once the earlier branch has handled the case that returns with its own message, the code looks only at note.m_lParam. If it is zero, it reports "No mails waiting for you on the POP3 server" to both status and log. Any other value is taken to mean cancellation. So the lParam alone decides between empty and cancelled, and the progress value in m_nValue is ignored. A note that finished normally can still arrive here with a non-zero lParam, or with other combinations that do not fit the single-field test, and then it gets the wrong label.

I would rather ask a shared helper, CCancellation::IsCutShort, whether the operation was cut short, passing both m_nValue and m_lParam. Repeating that logic inline would let it drift from other places that need the same judgement. The branch order also flips: cancellation is checked first and sets only the status, with no log line, which is how the old cancelled path behaved too. Everything else falls through to the "no mails" message. The helper probably needs to be written or checked so that its rule for both fields is correct. Tests should cover a completed empty check with a zero and a non-zero lParam to confirm they yield the no-mails text and log. They should also check that a cut-short note gives "Cancelled!!" with an empty log.